In --album mode, the search for a Level renders every file once per try. Then it renders all of them again at the chosen Level to write the outputs. That final pass repeats work and is not the render that was measured. Keep the files from the try closest to the target loudness, so nothing is rendered twice.

Today the LoudnessMeter constructor takes an integratedOnly flag. Search trials create meters with it set to true, so they measure only integrated loudness. RenderJob::finish then re-renders at the found Level with full meters, writing the file and the plot. Since every try is going to be a real render into a temporary file that may become the output, each try needs the full meter: loudness range, short-term loudness and peaks. The lightweight mode then has no caller. I am dropping the constructor parameter and the member, and updating the comment on shortTermLufs, which no longer needs the full-meter caveat.

Elsewhere, trial and finish become attempt and keep. The album search holds on to the attempts with the smallest distance to the target. Each job measures its input only on its first render. A test should check that the kept files' loudness equals the loudness the search reported. Every call site that passes the third constructor argument needs to be checked, since it will no longer compile. The single-file path probably calls trial and finish too.